The benchmark only times opening the analysis page with 200 rows on a page that has already shown them. That case can hide the cost of a fresh page, such as one built after a start. I want a timing for a freshly created page too.

Today the benchmark reuses one analysisPage and times setActivity(ride) again and again. After the first run the page has probably already laid out those rows, and perhaps fit its columns to them. Meanwhile the other work makes the page fit columns to the rows it stores one by one, and that work may cost the most on a page seeing them for the first time. So the existing timing likely understates what a user waits for right after a start.

I will add a second measurement beside the first. Its setup step, run before each timed call, builds a new AnalysisForm with the same analysis and settings, resizes it to 1600 by 1000, shows it and processes events. Then only setActivity is timed. Building the form inside the timed step would mix construction cost into the number. The form lives in a std::unique_ptr, which needs the memory header. Each setup replaces the previous page, and I reset the pointer after the measurement so no extra page is still around for the drag timings that follow.